The status bar has two display problems. The info pane's text can be set by a web page, yet the pane treats tags and entities in it as formatting instead of showing them as written. The date pane follows the machine's short locale format, so what users see and what the tests expect vary from system to system. The info pane should show page text literally, and the date should always read day.month.four-digit year.

Today the date-pane test compares against QLocale::system() short format. It passes anywhere, but only because it repeats whatever the machine produces, which can be a two-digit year or a different field order. I want the pane to produce a fixed form, so the test should pin literal strings: "14.01.2014" before the tick and "15.01.2014" after the clock crosses midnight. That also checks that the date pane refreshes along with the time pane, which goes from "23:59" to "00:00".

The info pane is probably a QLabel in its default auto-detect mode, so a caption like "<b>x</b> &lt;" gets rendered as bold "x <". Escaping the text before setting it would work but is easy to miss at other call sites, so I would rather make the label itself plain text. paneText probably returns the stored string either way, so the test can't rely on it. Instead I'll cast the pane's widget to QLabel and check that its sizeHint is wider than the font's horizontalAdvance of the full markup string. Rendered as rich text, it would be much narrower than that.